The blob salvage code builds the same SQL statement in two separate places. The statement copies a recovered value into the fresh .BLB only when the fresh .DAT still holds the matching row. One copy sits in the reachable-blob salvage and the other in the unreachable-page pass, and each spells the query out in full. If someone edits one copy and not the other, the two passes will quietly disagree about which blobs get restored. Please make both paths use a single definition of this insert, with no change to what either pass writes.

Right now salvage() and salvageUnreachable() each build a QStringLiteral for the insert by hand. It is an INSERT OR IGNORE into blb.<field> with "RID" and "V", guarded by WHERE EXISTS against main.<table> on the row key column. salvage() quotes the key with a keyCol it already has. salvageUnreachable() sets up its own local keyCol from TableDef::quoted(def.rowKeyColumn()) only for this purpose. The text and the parameter order are the same in both: RID, then value, then the key for the EXISTS check.

I plan a small free function next to countMissing that takes the TableDef and the field name and returns the statement. It is a function and not a constant because the field and table names vary per call. The quoting moves inside it, so salvageUnreachable's local keyCol has no use left and goes away. The keyCol in salvage() may still be used elsewhere in that function, so I leave it and check later whether it is now unused. I also thought about preparing the statement once per field and caching it. That would change how the loops are shaped and is beyond what is asked, so each call site keeps preparing the way it does now. The bind calls stay as they are too, since the order of the placeholders does not change.

The one thing to get right is that the generated SQL matches the old text exactly. That covers the spacing between the two concatenated literals, the positions of %1, %2 and %3, and the "RID"/"V" quoting. In salvage(), the statement is built before the Salvager runs, and with the helper it is still just a string computed per field, so the timing works out the same.

Existing salvage tests should pass unchanged. A useful regression check runs both paths: a damaged .BLB whose blobs are partly reachable and partly found only on unreachable pages. The test should confirm that every recovered value lands under the right RID, and that values whose row is missing from the fresh .DAT are skipped.